Word-art and custom-word objects have no maker registered in the object-type dispatch table, so they are not built the way labels, shapes, images and clip art are. Register makers for otWordArt and otCustomWord so documents containing these objects build them.

The makers() function fills a std::array of Maker entries, one per object type up to kObjectTypeCount. The entries for shapes, text, image, otClipArt and otCalClipArt are already set, and otWordArt and otCustomWord are probably still empty, so nothing constructs those types. The comment under the assignments says each type gets its maker along with its class. The word-art classes now exist, so their makers belong in this table, taken from a new wordartmakers header in the objects namespace, in the same way the shape and text makers come from their own headers.

I keep to the same pattern: include the header and assign objects::MakeWordArt and objects::MakeCustomWord at their enum indices. I don't special-case these types at the call site. I still need to check that both functions match the Maker signature. A test should look up otWordArt and otCustomWord in makers(), confirm both entries are set, and confirm they create objects of the right type. It should also check that the existing entries such as otCalClipArt are unchanged.